The result of a Modbus read or write is exposed only through the link's shared `ReplyOk` field. That field outlives the call that set it, so tests and callers have to seed or clear it by hand to tell "nothing was sent" apart from "sent and failed." A stale `true` left by an earlier call can make a later unsent call look like a success. Each read and write should hand back its own result. That result should say whether anything went on the line, whether the reply was accepted, and which outcome ended the transaction.

Today `Read_Modbus_Byte` and the test helpers `ReadShown` and `LoadShown` return nothing useful, and success lives in `link.ReplyOk`. The serial-port tests work around this. In the missing-port test I set `ReplyOk = true` first, so that `EXPECT_FALSE` after the read proves the link cleared it. The failure table in the frame tests does the same. The fuzz driver's check that an unsent call does not count as a success also reads that field. So the meaning of every assertion depends on what the previous call left in shared state.

The root problem is that a per-transaction fact is stored on a long-lived object. The alternative the code suggests is to keep the field and remember to reset it at the top of every call. That still leaves readers racing against the next call, and it cannot say why a call failed or whether anything was sent. I would rather have the read and write calls return a small `ModbusLink::Reply` value. It carries `sent`, the `outcome` (the same value the observer already reports), and an `ok()` predicate. Callers then assert on the value they got back, and none of them has to prime state.

Edge cases drive the shape. For a missing or closed port, or a non-slave address (including broadcast 0), nothing goes on the wire, so the reply must have `sent` false and `ok()` false no matter what came before. For a line that vanishes mid-request, the request did go out, so the result is not ok. The following write must also fail without opening a second box, and after the adapter returns a plain read must succeed again. For a stale or late reply of an earlier request, the second read must not be ok. In the failure table every case does send, so I can assert `sent` is true, `ok()` is false, and `outcome` equals the case's expected outcome. That is the same value the observer already records.

Beyond this file, `ReadShown` and `LoadShown` need to return the reply, and so do `Read_Modbus_Byte` and probably the write path. The interop peer tests and the fuzz `runCall` switch from `link.ReplyOk` to the returned value. In `runCall`, the accepted/rejected counters and the image check should key off `got.ok()`. Whether `ReplyOk` itself can go away entirely depends on other readers of it in the project, which still need a look.

The tests should pin down several things. An unsent call reports `sent == false` and is not ok, without any priming. A good read and a good write through the real pty are ok, and the image bytes land where expected. Each failure case reports its specific outcome alongside not-ok. The vanish-and-reconnect sequence fails quietly and then recovers.